The router crosspoint bridge to the SW-P-08 router (link 1) is spread through the driver's core. The core owns that link's TCP object, codec, poll counter, connect flag, link state and reverse source and destination maps, and it handles them in its destructor, start-up, scheduler and write path. Tests reach into raw fields such as the reverse map arrays, the router mode and the good-message counter to see what happened. The router side should be one self-contained part that the driver delegates to, so it can be reasoned about and tested on its own. Behaviour on the wire, the poll periods and what the operator sees must not change.

Today the driver holds everything for link 1 itself. The destructor closes sSock through pTCP and deletes pTCP and pProtocol. Initialise builds iArr_Sce_Map_Rev and iArr_Dest_Map_Rev from the settings maps, guarding each value with v >= 0 && v < 65600. The same loop writes each destination as a three-digit cell into the router-destination column. TimerCall compares iPollProbelCounter to settings.iProbelPollDelay to decide when TimerPollProbel runs. TicksUntilProbelPoll and AddUpPassedTicks do the idle-tick arithmetic for it. WriteLink picks pTCP or pTCP2 depending on the link. The link handling itself (OpenRouterLink, RouterLinkDown, Tally, bRouterConnecting) lives in a separate routing source file. The header still holds it all as members.

The cause is only that nothing owns this state. Every part of it is reachable from the whole driver, and the tests depend on that. I will move it into a router object, router_, and leave thin forwarders in the header. CreateRouterLink, RouterLinkEvent, RouterCodecEvent, RoutingRequest and TimerPollProbel stay virtual but call into router_. That keeps the probe subclass in the tests able to override and record them. I considered just tidying the members in place. I reject that because it leaves the tests poking at arrays and counters and leaves the ownership unclear. Making the driver a TarvikLinkCheck, with CountersChanged on TarvikOut, lets the router's cycle call back into the console link's check and refresh the dialog counters without knowing the driver.

The behaviour has to carry over exactly. QuietTicks still takes the minimum of the router's due ticks, the Ember poll and the slots. AddUpPassedTicks must still never carry the router counter past its due tick. router_.PassTicks has to keep the old rule that it advances by at most the ticks until the poll is due. router_.Tick has to return true on exactly the tick where the counter equals the delay, reset it, and then count up on every tick. That matches the old order: check, then increment. The test pins this down: with a 200 ms delay (4 ticks), polls must land on ticks 5, 9 and 13.

WriteLink keeps only the Ember path, and only for TARVIK_LINK_EMBER. The router now writes through its own link, so I need to check that the tap still sees router writes, probably from inside the router. The destructor calls router_.Destroy() in place of the close-and-delete it did before. The order stays the same: after the tick window and before pTCP2 is closed. Initialise calls router_.ShowMap(), which must keep the three-digit cells and the 65600 bound. The Ember clean-feed bus column stays in the driver. The grid and column variables are still needed for it.

Some edge cases need care. With duplicate destination mappings, a later destination must still win the reverse slot: Dest_003 and Dest_007 both map to 10, so the lookup must give 7, and a console destination nothing maps to must give 0. The reverse source map must give 1 for console source 0 under the defaults. Link-down must still reset the mode the title bar and router-state slot report. The connecting flag has to move with the link so that an Open still closes any pending connect first.

The tests move to accessors. Router().DriverSource and DriverDestination replace the array reads. RouterUp replaces iProbelMode, and Router().Answered replaces the good-message counter check. Tests can no longer set the mode directly, so a helper brings link 1 up by feeding CTCP_CONNECTED through the driver's own RouterLinkEvent. The scheduler test can no longer zero the router counter, so it needs the driver's timers held off from the first tick so that the counts start clean. The routing source file's bodies move into the new router part, and I still need to check that nothing else references the removed members.